When a SymDict's field changes, the update notification looks up the affected attribute through some other lookup path. It should resolve it the way the SymDict itself does, trying generic attribute lookup first. Otherwise dependents can be told about, or read, the wrong attribute value.

Today `notify` passes the update to `notify_field_update(self, update.get())` when `update` is non-null and otherwise returns 0. The notification then resolves attributes on `self` without knowing how a SymDict resolves its own attributes. A SymDict's own lookup tries the generic attribute lookup first and only then its keys. If notification uses a different order, an attribute name that also appears as a key can resolve to the key's value when it should resolve to the real attribute. I want the notification to follow exactly the SymDict's rule.

The cleanest fix is to hand `notify_field_update` the lookup function to use, namely `sym_dict_type()->tp_getattro`. I don't want to re-implement the generic-first order inside notify. That means including "symbolic/classes.hpp" for `sym_dict_type`, and `notify_field_update` needs a third parameter, which its other callers may also need to pass. The null-update path still returns 0. A test should update a SymDict key whose name clashes with a real attribute and check that observers see the generic attribute.